In the notes window, a note that another copy of the program deletes after the list was opened, but before its row was first shown, appears as an empty row. If a user picks that row, types a note and saves it as a change ("MODIFICA NOTA"), the save should not treat the empty row as if it named some note. Nothing should be written, no message shown and the list not rebuilt. The typed text and the edit mode should stay as they were. A regression test should hold this behaviour in place.

Today `Form3::Cmd_Add_Note_Click`, in the "MODIFICA NOTA" branch, reads the grid's `ID` cell and passes it through `numberOrZero`. It then looks up `Tbl_Velkora_Note` by that key. A row whose note vanished under the list has a null `ID`, so the key turns into 0. The save runs a lookup for note 0 and goes on to whatever its `rs.eof()` branch does. What that branch does in this case still needs a look; it probably prompts or rebuilds the list. Either way it acts on a key that stands for no note at all, and the user gets a reaction that has nothing to do with the row they picked.

The fix I want is narrow. If the `ID` cell is null, the row names no note, and the handler returns before any query. I keep `numberOrZero` for real keys. Letting null fall through to zero and hoping the lookup misses cleanly leans on 0 never being a valid ID, and it still runs the miss branch. Showing a message or reloading the grid are other options, but the user has done nothing wrong. A silent no-op that leaves their text in place matches "nothing happens" best. The early return sits inside the `try` body, before any query runs, so no error path is touched.

The test has to reproduce the real timing. The list must be opened first and the row deleted afterwards, and that row must not have been read yet. I seed 400 notes on one unit with a recursive insert and open the window from the menu. I check that the recordset counts 400, then delete the note at offset 300 by `ID` order. That row is far enough down that opening the window does not fetch it. Clicking the cell at row 300 should then give a null `ID`. I assert that directly, so the test fails loudly if the grid starts fetching eagerly and the setup stops matching the real case. The caption must already read "MODIFICA NOTA". I then fill in the note and the machine fields and click save.

The assertions pin down that nothing happened. No prompt is shown. The note count is 399, so the deleted note is not brought back. No note reads "riscritta". The grid still holds the same recordset (`sameAs(listed)`), with its current index still at 300. `Txt_Nota` keeps the typed text, and the caption stays "MODIFICA NOTA". The test's slot also needs declaring among the private slots, next to the related note-editing tests.